Worlds do not get a running game field yet. Entering a world builds no scene and only logs that there is none. The UI's game buttons do nothing: pause, restart and restart-from-checkpoint run empty deferred bodies. Back while in a world is a no-op, and a connection that lands on a world's HUD ignores its pause mode and pending flags. Now that a game-field scene exists, these flows should work. Pause should pause, the restarts should restart, back should close the top overlay, and going back to a world should refresh its HUD. Without this a world cannot be played through its UI.

Right now the screen UI treats every game-field path as a placeholder. `switchToConnection` throws away `pendingFlags` and `hudMode` with `(void)` casts. `goBack` returns early when `getGameScene()` is non-null, which never happened while the manager always returned null. `scheduleGameFieldAction` schedules an empty lambda so that, outside `kClosing`, the closing frames still play. The manager side now returns a `QVPScreenScene*` taken from the current scene's screen-tagged child while a world runs. So these handlers can finally act on it.

I want `scheduleGameFieldAction` to take a body that receives the scene. The deferred lambda should look up the game scene when it runs, not when the button is pressed, because the scene can be replaced in between. If no game scene exists at run time the body simply doesn't run. I keep the `kClosing` early return, which matches the old behaviour. I considered capturing the scene pointer up front, but that risks acting on a scene the deferred navigation has already dropped.

The pause handler passes its sender on to the scene's `pauseButtonAction`. Since the call is deferred, the sender may be released in the meantime. I wrap it in a shared_ptr that retains it and releases it in the deleter, so the button lives until the body runs. A null sender has to stay valid, because the app delegate's background path calls `pauseButtonAction(nullptr)` directly. The restart body hides the banner and interstitial unless the scene wants a banner, applies score resets, and runs pending actions with 14; the value is an opaque flag mask I pass through as given. The checkpoint restart clears switch states, handles the banner the same way, refreshes objects, clears game over, and closes the top UI. Both bodies capture `this`. That is fine only while the deferred action cannot outlive the screen, and I should check how `scheduleAction` ties itself to the screen's lifetime.

For `switchToConnection`, the case where `pushUi` succeeds and a game scene is running now stays inside the world. A `hudMode` of 0 requests a paused screen, 1 a running one, and 2 leaves the pause unchanged. The HUD is refreshed and the function returns without building a new scene. If the push succeeds but there is no game scene, or `loadScreen` succeeds instead, it falls through to build the current scene. If a game scene then exists, it runs the pending actions when `pendingFlags` is non-zero, before switching. `goBack` inside a world closes the scene's top UI instead of doing nothing.

In `backToButtonAction` I keep a result of 1 meaning a new scene to switch to. A result of 2 probably means the same world stays in place, so I treat it as a return to the running world: if the scene is game-over it runs pending actions with 1, then refreshes the HUD. Whatever other results mean, they do nothing, as before.

I need the switch-states header and the scene header here, plus a forward declaration and `<functional>` in the UI header. Tests should pin down a few things. Pause reaches the scene with its sender still alive. Game actions are no-ops when no world runs. `hudMode` 2 leaves the pause state unchanged while 0 and 1 set it. Pending flags run only when non-zero. Back in a world closes the overlay rather than popping UI. The existing manager test should be updated to expect a real scene whose HUD key is "HUD".